The sources no longer agree with the project's formatter settings. Some files are still wrapped at an older, narrower width. Others have lines that run past the current limit, continuation lines that are misaligned by a column, or one-line if/else bodies that the formatter would split. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The goal is to bring the backtest code and its neighbours into the exact shape the formatter produces at the current column limit, with no change in behaviour.

The backtest source compiles and behaves correctly. Its layout, though, is whatever each edit happened to leave behind. The continuation of the league_figures parameter list sits one column to the right of the opening parenthesis. In parse_season, the loop body is an if/else chain where each branch shares a line with its condition. Several statements run past the column limit. The stable_sort call with its date comparator is one of them, and so are the two `call = std::find(DIR_LABELS, ...)` assignments in table_of and the recipe_raw_poisson call with its league-scale lambda. Other statements are wrapped earlier than they need to be, such as the days_total condition, which is split across two lines even though it fits on one.

This happens because the formatter configuration and the code have drifted apart. The neighbouring files make the same drift visible. The score-distribution helpers, the archive SECTIONS table and several test files are still wrapped at a narrower width, and most of them would be joined up under the current settings, though the fake-server test's query list would be split one pair per line. So this is not a one-file problem. The fix is to run the formatter over every affected file in one pass, so that later changes carry only their real edits.

I prefer running the tool over adjusting lines by hand. Hand edits would only swap one drift for another. The formatter's choices are also not always what I would pick by eye. It lays the eight-field vector in write_backtest_csv out one element per line because the list no longer fits when packed. It breaks the fmt::format call right after the opening parenthesis so the long Chinese format string can sit on its own line. It also moves the recipe_raw_poisson call below `RawPoisson raw =`. Accepting those choices keeps the result stable the next time someone runs the tool. The other option is to loosen the configuration until the existing code passes. That would fix nothing, because the files already disagree with one another.

The main edge case is the wide text. Many string literals here contain Chinese characters and full-width punctuation. The formatter measures these differently from how they look on screen, so some lines will look longer or shorter than the limit. That is acceptable as long as the formatter itself is stable on them. I also need to make sure no literal gets split or re-escaped. Only the surrounding argument layout should move. In parse_season, splitting the if/else onto separate lines leaves the dangling else bound to the same if, because no braces are added or removed. The `for` without braces still covers the whole chain.

Apart from the formatter output, nothing else needs to change. No identifiers, signatures, strings or logic are touched. The test files involved, including the backtest, interrupt, after-matches and fake-server tests, change only in how they wrap, and their assertions and expected strings stay byte-for-byte the same. Headers and other files that may also be reformatted need a look to confirm they are whitespace-only as well.

For verification, the existing suite should pass unchanged. TableAndCsvOfEveryPrediction in particular still checks that the table contains the same section labels. Because the table and CSV text come from unchanged literals, their output should be identical. The formatter's dry-run check with warnings treated as errors should report nothing across the tree afterwards. Adding that check to the build or CI is worth considering so the drift does not come back.